Today an account's domain is accepted whenever its text ends in ".<accepted domain>" with an optional ":digits". Anything may come before that suffix: a URI parameter, a header, a user part, a path, blanks. So a value such as "127.0.0.1:5060;x=.halvo.test" passes as a halvo.test domain while naming a different host. The same goes for ".halvo.test" and "user@sip.halvo.test". The check should accept only a plain host name under an accepted domain, with at most a port from 1 to 65535, and reject everything else. Only then does the domain restriction mean what it says.

Right now DomainPattern does a whole-text match of "<anything but line breaks>.<accepted domain>[:<digits>]". It is case-sensitive and takes the domains literally. The accepted-domain part is really a suffix check, done by the endsWith helper. Whatever comes before the dot is unconstrained, so semicolons, question marks, '@', '/', spaces, underscores, percent escapes and non-ASCII bytes all get through. The port is only "digits", so ":0" or ":123456" passes too. The option-map test shows the effect: ".halvo.test" and "user@sip.halvo.test" both come back with status 0, like a real sub-domain.

I want to tighten the prefix instead of trying to blacklist separators. A blacklist of ';', '?', '@' would always be one character short. Instead, the part before the accepted domain must be a host name. That means labels of ASCII letters, digits and inner '-', separated by single dots, and none empty. I'll put this in an isHostName function with an isLetterOrDigit helper. Once the host-name prefix is split off, the accepted domain still matches literally and case-sensitively. After that comes nothing, or ":" followed by a port in digits whose value is from 1 to 65535. The header comment on DomainPattern has to say this. Matching stays linear, and texts longer than kMaxLength still fail.

The edge cases need care. An empty first label covers ".halvo.test", ".a.halvo.test" and "a..halvo.test", and all are rejected. A label starting or ending with '-' is rejected, but an inner "--" as in "x--y" stays allowed. A trailing dot fails, with or without a port. Embedded or trailing NUL bytes must fail, so the check has to work on the full std::string length and not stop at a terminator. For ports, "05060" is digits with value 5060, so I'll accept it. "+5060", " 5060", an empty port and a second ":5060" all fail. Upper-case letters in the host part are fine ("SIP.a-b.9"). Bracketed IPv6 literals are not host names here.

Elsewhere, the option-map expectations for ".halvo.test" and "user@sip.halvo.test" move from 0 to 1, the same status a bare "halvo.test" gets. It is probably worth an engine-level test as well. That test would post accounts whose domain or proxy names a local UDP peer through a parameter, header or user part, and confirm that no datagram ever reaches that peer. The unit check alone doesn't prove the rejected value never gets to the SIP stack.

The new unit test should pin down a table of inputs against one pattern for "halvo.test". The accepted cases are plain sub-domains, mixed case, inner hyphens, and ports 1, 65535 and 05060. The rejected cases are the parameter, header, user and path forms, each whitespace placement, underscores, percent escapes, UTF-8 bytes, NULs, and ports 0, 65536 and 123456. It should also reject signed or spaced ports, an empty port and a repeated port. Each failure should print the domain so it is clear which row broke.